In the church totals window, a save can be refused because the record was changed elsewhere while it was being edited. If the user then switches the congregation to one that already has a line in the list and closes the window, answering Sim to saving must still run the list's own duplicate check. It must warn that the church is already in the list, keep the window open and keep what was typed. Answering Não must close without writing anything. Today this path after a refusal cannot be trusted, and it risks losing input or creating a duplicate.

The scenario is a refusal followed by a close. I select VILA and start editing. Another write changes that row's Entradas, so salva returns false. The user then points CboIgreja at CENTRO, which already has a line in the list. Closing asks whether to save. On Sim, the close path has to reach the same check that a direct save reaches. That check is the one that says "A Igreja selecionada já encontra-se na lista abaixo." A failed check must then veto the close. My suspicion is that the refusal leaves some state behind that the close path reads differently from an ordinary edit. Examples would be a flag saying the data was already dealt with, or a list that was not read again. That would let the close either skip the duplicate check or treat the failed save as done. I still need to look at how closeEvent and salva share that state, rather than patch the close path with a duplicate check of its own. One check in one place keeps the two routes from drifting apart.

The close has to return false and fechada() has to stay false. Exactly two dialogs must appear: the save question and the duplicate warning. No extra refusal or re-read prompt should come in between. TxtEntradas must still read "200,00", the value it held when the edit began, not a value reloaded from the row that another writer changed. A second close answered Não must close the window and write nothing. The table must still hold 100000 for row 3 and 30000 for row 4.

The test will pin all of that down. The setup uses two congregations under the same sector. One total row is edited out from under the window to force the refusal. After the refusal the combo is switched to the duplicate, and the asked list is cleared before the close so that the count covers only the close. I also check the final table contents, so that neither answer can leave a side effect.